When writing a private profile (INI) value or modifying a registry hive fails at the OS level, the error code given to callers comes from a generic errno translation. It can differ from what the file APIs report for the same failure. Callers should see the same, write-appropriate Win32 codes.

Right now WritePrivateProfileStringW turns errno into a Win32 code with platform::Win32ErrorOfErrno in three places: when ReadWholeFile fails on an existing file, when the existence check fails with anything other than ENOENT, and when WriteFileAtomically fails. ModifyHive uses the same helper for MakeFolders, FolderLock and WriteFileAtomically failures. The file APIs already share an errno layer that is moving from platform/kernel/Errno.h to platform/core/Errno.h, so I want these write paths to go through that layer's write-oriented mapping. Then something like a full disk or a read-only location probably reports the same code everywhere. Fixing Win32ErrorOfErrno itself would also change read-only callers that don't want write semantics.

I'll include platform/core/Errno.h in both files and switch every call site, including the read step inside the write operation, since the caller sees it as part of the write. The explicit ERROR_ACCESS_DENIED check and the ENOENT-means-new-file case stay as they are. A test should force a write failure, for example in an unwritable folder, and check that GetLastError matches the file API's code.